In the file lists, the arrow keys, Page Up/Down, Home and End move the grid's focus frame but not the selected file that the buttons act on. These keys should select another file, so keyboard users can pick the file the buttons work on.

Today the key events reach the model only for letters, digits and Delete. Every other key maps to 0, so a grid's KeyDown handler only ever acts on Delete. The grid's own navigation then moves its focus frame to a different row than the selected one. That mismatch is confusing, because the buttons act on the selection, not on the frame. I could resync the selection after Qt moves, but the cleaner way is for the list to take these keys itself. To do that, I'll map Up, Down, Page Up, Page Down, Home and End to key codes, consume them in the list, and work out the target row myself.

The new row should be clamped at both ends, and it should be 0 in an empty list. Page Up and Page Down step by as many rows as the grid shows. Shift keys don't matter, since a list selects one row only. Delete should remove the file only when no shift key is held. Besides the key mapping and the KeyDown wiring, the class comment listing each handler's behaviour needs updating to mention the moving keys. Tests should pin down rowAfterKey at the first and last file, in an empty list, for a page step, and for unrelated keys. They should also check that movesSelection ignores the shift keys.